The award file is reached through loose free functions (opening, rebuilding, closing, getting the file), with raw record access spread around. We want one owner of the award files that every caller, tests included, goes through. Callers should stop touching global state directly, so the award storage is easier to follow and to change.

Today the search test fixture calls OpenDiplomFile and RebuildDiplomFile as free functions. The deletion test then calls DiplomFile()->FindRec to check that award 17 is gone. Other tests and AwardList do the same, and the export test builds records by hand with ClearRecord and Add. The award file's lifecycle and its handle are global functions rather than members of an object. So nothing groups them, and the underlying state is probably shared and implicit. I am moving them behind an Awards() accessor. That way, opening, rebuilding, closing and the file handle all go through one place, along with new helpers such as FindAward, AddAward and ChangeAward.

In this search test the change is mechanical. The fixture SetUp opens and rebuilds the file through Awards(). The deletion check looks for award 17 through Awards().DiplomFile(). Its assertions stay the same: IFDResult is non-zero, the text for "5" is not found, and the own data file is empty. The old free functions probably get removed, so I still need to look for every other caller, including ImportFile and CloseDiplomFile users, so the build does not break.